Refilling the materials list on Form3 is slow when there are thousands of materials. Every coloured row walks the grid's current cell across each of its cells, and every field is written as a separate cell update. The list should fill and colour in far fewer steps and never touch the current cell along the way.

What the user sees must not change. That covers the "0000" identifier text, the trimmed fields, the "ok"/"--" check column and the row colours. After the fill, the current cell must still land on the last coloured cell, or on the first data row when no row is coloured.

Today `fillRow` calls `setTextMatrix` once per column. It formats the identifier with `conv::format` and the "0000" pattern, trims the middle fields with `SafeTrim`, and writes `checkText` into `ColCheck`. `colourRow` is worse. It sets the grid's row once and then, for each column up to `kLastColouredCol`, sets the column and calls `setCellBackColor`. Every coloured row therefore moves the current cell several times, and probably fires `RowColChange` on each move. Over a long list that adds up. The only reason the current cell ends on the last coloured cell is that `FillMaterialsGrid` already sets it explicitly afterwards from `lastColoured`.

The grid now has `setRowTexts` and `setRowBackColor`, which write a whole row's texts or back colours in one model update without moving the current cell. The alternative the code suggests is to keep per-cell calls and only stop moving the cursor. That would still leave one model change per cell, so I prefer to use the row-wide calls. `fillRow` builds a vector of the texts: the identifier first, then trimmed fields for columns 1 up to just below `ColCheck`, then the check text. It hands the vector over by move. `colourRow` becomes a single `setRowBackColor(row, 0, kLastColouredCol, color)`. Since `FillMaterialsGrid` already places the current cell at the end, I only reword its comment. The cell is now where colouring would have left it, not where colouring did leave it.

I also move the identifier formatting into an `idText` helper. For non-negative values it zero-pads `conv::wholeText` to four digits. `rightJustified` does not truncate, so longer numbers keep all their digits, which I expect matches "0000". A negative value still goes through `conv::format`, because padding would put zeros before the minus sign. A Null identifier gives an empty text, as before. `setRowTexts` throws if there are more texts than columns, and it empties the columns after the given ones. The vector's length, `ColCheck` plus one, must therefore not exceed the grid's column count. That needs a check against how the grid is sized.

The grid's own test covers the row-wide calls. A Form3 test should pin down three things. First, identifier texts such as 7 giving "0007" and a five-digit value staying intact. Second, coloured rows reading back the same colours across columns 0 to `kLastColouredCol`. Third, the current cell ending at `lastColoured` and `kLastColouredCol`, or on the first data row when nothing is coloured.